Every login check waits in the same line behind the password-hash limit, so when the line is full or slow, an important caller (an operator or internal service) is turned away as Busy like everyone else. Some callers need a way to be served first, without waiting behind ordinary logins.

Today authenticate runs at most hashesAtOnce() hash checks at a time, and the next hashQueue() checks wait in a single line. A check that waits too long, or finds the line full, is not made: it gives Verdict::Busy and is noted in the log. A name longer than NameMax is refused at once. The single line is the cause of the problem, because nothing lets a caller go ahead of an ordinary flood. I will add a defaulted bool ahead parameter and pass it to Gate::Pass. Gate then keeps a separate line of the same length for these callers and serves it first.

I am not bypassing the gate or raising hashesAtOnce(). Doing either would drop the cap on concurrent hashing, so callers given priority still wait their turn and can still get Busy. Because the parameter is defaulted, existing calls keep working, and the header doc must describe the new line. Gate::Pass needs a matching constructor, which probably means changes in Gate. Tests should pin down three things: with the line full, an ahead caller is admitted before waiting ordinary ones; a full ahead line gives Busy; and the default behaves as before.